The list search still drives the item list pane through the old wx list-control calls. It clears the selection, then sets the selected state row by row. The list pane is being replaced by a new item list widget, so the search has to select its found rows through that widget. The behaviour must stay the same: the found rows are selected at the top, the document is marked changed, and the first row is scrolled into view.

RunListSearch takes the list pane from TheApp().Panes().list as a CMyVirtualListView. After ListSearch it calls ClearSelection. It then loops from row 0 to result->found - 1, calling SetItemState with wxLIST_STATE_SELECTED on each row. The pane is becoming a CItemList, and the tests already talk to it through Select, ClickRow, IsSelected and CellRect instead of the wx state flags. So the search should stop using SetItemState and the include of my_virtual_list_view.h, and switch to the new list type.

ListSearch sorts the found rows to the top, which makes them one contiguous block. So I can select them with a single SelectRowRange(0, result->found - 1) instead of a per-row loop. I'm assuming the range call replaces the current selection the way the old ClearSelection did; I need to check that. The edge case is found == 0, which gives the range 0 to -1. That has to select nothing and still clear the old selection. A test should cover that case. It should also check that exactly the first found rows are selected and that EnsureVisible(0) runs only when something was found.